The quiz window keeps its own record of whether the program has ended and checks it before forwarding every button click and the title-bar close to the form. The form's own logic is meant to decide what happens after the quiz ends, so this second copy of that state can drift from it and clutters every handler with the same guard. The window should hand clicks on Quit, the other command buttons and the number keys, and the title-bar close, straight to the form. Ending should still close the window and exit exactly once.

Right now QuizWindow holds an ended_ member. EndProgram sets it and returns early if it is already set. Each lambda connected to command1, command3, command5 and the keypad keys checks it before calling into form_. closeEvent also checks it before calling Command1_Click, so that closing from the title bar acts like Quit. The window's view of "ended" duplicates what the form already knows. If that view is ever wrong, clicks are silently dropped or let through regardless of what the form decides.

I plan to drop the member from the class and make every connection a plain forward to the form. EndProgram then just calls close() and QCoreApplication::exit(0), with a comment that it runs once and that afterwards the quiz ignores events. I prefer this to keeping the guard only in EndProgram, because the point is a single owner of the state. The form does not need a new check, but it has to behave that way.

The edge case is reentrancy. close() inside EndProgram triggers closeEvent, which now calls Command1_Click unconditionally. Before, ended_ made that second call a no-op. Now it depends on the form's Command1_Click doing nothing once the program has ended. I still need to confirm that in the form's code, and likewise that Command3_Click, Command5_Click and Command2_Click ignore input after the end. A test should click Quit and check that EndProgram runs exactly once even though closeEvent fires. It should also close from the title bar mid-quiz and confirm the effect matches Quit, and check that key or command clicks after the end change nothing.